The About box, the history dialog, the compare list and the select-device dialog each carry their own copy of the modal-showing logic and of the test hook that stands in for the user. These copies should become one shared behaviour, so the dialogs cannot drift apart and new dialogs get it for free.

Today TfrmAbout, TfrmHistory, TfrmCompare and TfrmSelectDevice each derive from QDialog. Each declares its own ShowModal, a ModalHook std::function taking the dialog itself, setModalHook and a private modalHook_. Every ShowModal body is the same: with no hook it runs exec(), otherwise it sets the result to 0 and returns what the hook returns. History and compare first do some set-up. History puts the focus on the entries, or on Close when there are none. Compare clears chosenControl_ and focuses the list. Keeping four copies is where they start to differ.

I'll put this in a class template, ModalDialog, parameterised on the derived dialog so the hook still receives the concrete type. It gets a virtual PrepareModal that runs before exec or the hook. Compare and history override it with their set-up, and About and select-device need none. Each constructor now passes its parent and window flags to ModalDialog instead of QDialog, and the QDialog and functional includes go. Compare's eventFilter still forwards to QDialog::eventFilter, which probably still works through the base. Tests should pin down three things: a hooked ShowModal starts with result 0 and returns the hook's value, PrepareModal runs before the hook sees the dialog, and history focuses Close when it has no entries.